When an ILBM or 24-bit IFF picture cannot be written, the writer only says the file could not be opened. That is wrong when the disk fills up partway through, because the user is sent looking for a permission or path problem. A failed save of these pictures should tell a full disk apart from a file that cannot be created, and should report it the same way the other picture writers do.

Today WriteLbm and WriteI24 go through a local Save helper. It calls WriteFileAtomically, traces the error text, and shows kMsgOpenError as a warning whatever step failed. The shared WritePictureFile in format_io now uses WriteFileReplacing, which returns the WriteStep that failed, traces the reason with the same "Ecriture [%s] : %s" line, and passes the step to ReportWriteFailure. A failure at the Write step is reported as a kMsgDiskFull error naming the file, and any other step still shows the caller's message as a warning. So I drop the private Save and call WritePictureFile(name, out, kMsgOpenError) in both writers. That needs format_io.h to be included. Keeping a copy of Save and teaching it about steps would only duplicate the shared function and let the two drift apart.

The return codes stay 0 and 1. The Create and Replace steps still show kMsgOpenError as before, so only the Write step reads differently. A test should force a short write and check for the disk-full error, force a failure to create the file and check that the open-error warning still appears, and confirm that neither case leaves a partial target file.